The fuzz replay driver prints input paths by passing `path.c_str()` to printf-style `%s`. On platforms where a filesystem path's native character type is wide, such as Windows, that is a format mismatch. The "replaying" and "cannot read" lines come out wrong or not at all. The driver should print readable path names on every platform. Each name must still appear before its run starts, so a crash can be traced to the input that caused it.

Right now `main` in the replay driver writes progress with `std::printf` and errors with `std::fprintf(stderr, ...)`, feeding `path.c_str()` to `%s`. `fs::path::c_str()` returns the native string type. Where that is `wchar_t`, `%s` reads the wrong kind of string and the output is garbage or undefined. It only works by luck on platforms whose native paths are narrow. Before each run the code calls `std::fflush(stdout)` so the name is visible even if the target aborts.

One fix keeps printf and passes `path.string().c_str()`. I would rather move the driver to iostreams and stream `path.string()`. That drops format strings altogether, so `%zu` for `inputs.size()` goes too. It also matches the test helper's `fail`, which I'm switching to `std::cerr` at the same time so these helpers use one output style. Using `std::endl` on the "replaying" line keeps the flush-before-run guarantee, and I'll say so in a comment. stderr messages can end in `'\n'`, since cerr is unit-buffered. `std::cout` is synchronized with stdio by default, so output the fuzz target prints through stdio should probably stay in order. `path.string()` may not convert every wide name cleanly, and that is worth a look on Windows. I'll also rename the ifstream in `read_file` from `in` to `file` for readability. Its behavior doesn't change.

A test should check four things. With no inputs, the driver prints "no inputs to replay" and exits 1. An unreadable path prints "cannot read" with the name and exits 1. Each name is printed before its run. The final count line reads "replayed N inputs".